When the disk fills or a file size limit is hit, exporting the comparison CSV can report success over a truncated file. The other whole-file saves (report page, comparison file, book CSV, interface text, mended PDF) each check failure differently. Every one should refuse a partial file and always give a reason.

Today exportCsv opens a QSaveFile, writes the aligned CSV and commits. It accepts any write that returns zero or more bytes, so a short write counts as success. The bdf writer's new comment warns that with buffered output a write the disk cuts short at the commit goes unnoticed. The error fallback "write error" is found here and in Report's write. The other save sites each check differently: some compare the written size, compare_file only checks for a negative return, and BookWindow and the config store pass errorString through unchecked even when it is empty.

I will add one shared helper, saveWhole in platform/core/whole_file.h. It writes the bytes through an unbuffered save file, keeps writing until every byte is out, commits, and returns an empty string on success or a reason that is never empty. exportCsv hands that result straight to tellExport. The chunked writers in bdf_file and samples share a writeWhole for the same loop. Tests should fill the disk at a chosen size, probably with the diskFullAt helper moved into test support. They should check that each save reports a non-empty reason and leaves no partial file behind.